When a slice's quote bands cannot all be met together, the fitter gives them up greedily. It drops one quote's band at a time, whichever the solver blames first, and replaces it with a heavy quadratic pull toward the violated edge. The result depends on which band is blamed first. Quotes that only needed a small nudge can lose their band entirely, and the returned "softened" count overstates the damage. I want the infeasible case to give the fit of least total spread-normalised band violation, with every band weighed at once. The count should report only quotes that actually end up outside their bands.

Today fit_slice rescales to knot masses and then loops up to P.quotes + 1 attempts. On QpStatus::infeasible it takes result.culprit if that is a band row. Otherwise it takes the active band with the largest multiplier. It marks that quote soft, sets both of its band tolerances to kOff, and on the next attempt adds add_outer with kSoftWeight times the squared vol width toward the violated edge. It returns on the first solved attempt, and it returns -1 if the blamed band is already soft. The trouble is that this is a sequence of irrevocable local choices. Once a band is off it is off, even if a later softening would have let it be met. The 1e4 quadratic weight trades violation against the mid's pull in a way that is neither exact nor scale-free. "Softened" counts decisions made, not quotes actually left outside their bands.

What I want is the elastic programme. Each quote's two band rows get a shared slack variable, measured in spreads, with slack >= 0. The slack is priced linearly (kSlackPrice) far above anything the mid's pull in squared vols could gain. That is an exact L1 penalty: whenever the bands are jointly feasible, the slacks come out zero. When they are not, the fit minimises the total normalised violation. A linear price alone would leave the slack block of G singular, and the dual solver wants strict convexity, so I give each slack a tiny kSlackCurvature on the diagonal.

Giving every quote a slack up front would make the programme larger on every slice, including the common feasible ones. So I treat slacks as generated columns. First I solve the hard programme unchanged. If it is infeasible, the culprit band, or failing that the hardest-pushing band without a slack yet, gets one. Then any active band row whose multiplier exceeds kSlackPrice also gets one, because that band's shadow price says relaxing it pays. I repeat until a round adds no member. Members only grow and are bounded by the quote count, so the loop ends. I still return -1 past P.quotes rounds, or on any status other than solved or infeasible. The elastic programme can itself be infeasible if density or calendar rows clash with still-hard bands. The same culprit rule handles that.

Layout needs its own widened arrays: Gm, gm, Em, Cm, cm, tolm and xm, sized for m = nv + quotes variables and rows_m = rows + quotes rows. The QpWork must be sized for the larger problem so it serves both solves. I also need a per-quote slack_of index carved from the int buffer after qp's ints. fit_sizes has to grow to match in all three counts. The soft and soft_upper bools disappear, and rescale loses its unused quotes parameter. Once softening stops using them, add_outer, kSoftWeight and possibly kOff may have no users left, so they need a look. The header comment describing the old 1e4 softening has to be rewritten too.

Edge cases: the multiplier scan starts at active index 2, skipping the two equality rows, and give_slack ignores non-band rows and quotes that already have a slack. The softened count uses the final xm, counting a quote only if its slack exceeds kSlackTolerance. A generated slack that settles at zero therefore does not count. The masses are copied from xm back into L.x, so the density extraction stays the same for both paths.

Tests should pin down several things. A feasible slice returns 0 and the same density as before. Two mutually contradictory quotes give a fit that splits the violation by spreads and reports only the quotes truly outside their bands. A case the old greedy order got wrong now softens fewer quotes. fit_sizes buffers are large enough for the elastic layout with no overrun.